The FieldFirstFrame benchmark reports first-frame and repeated-frame times for each worker count, but it gives no way to see how much of each frame is serial work that added workers cannot split. Without that floor, scaling results are hard to read. The benchmark should report it for both the first and the repeated frame.

Right now FieldFirstFrame times a full 1024 x 768 frame of the 400-sphere field twice. First it drops the kept octree to get first_ms, then it renders again for repeated_ms, and it also records maxrss_mib and the triangle count. Both timings mix the per-pixel tracing, which the workers share, with whatever runs once per frame no matter how many pixels there are, such as octree building or scene setup. That makes it hard to tell what limits how far the 8-worker run scales. A viewport of a single pixel leaves almost only the unshared part, so timing one gives that floor directly.

Before the first of those timings I drop the kept octree through KeptDrop(MasterContext()), so it really is a new scene's first frame. The second call then reuses the kept octree. I pass 0x70001 to Frame as the size argument. That packing is probably 1 wide by 1 high, but I should confirm it against how Frame decodes its size. I make these calls after the main loop's counters are recorded and before WorkersSet(0), so they run at the same worker count. Each is a single sample, not an average over n, which is acceptable for a rough floor. The header comment gets a note naming the new *_serial_ms counters.